The two-player match mode has no way to load or lay out its level. The puzzle and pipe modes each have a level-file path and a field builder, but the match has neither. A match level needs its own level files, and it needs a stone field for each player. Both fields should come from the same level cells, so the two players face identical layouts side by side, each under its own ceiling of anchors. Without this, the match mode cannot start a level at all.

Today the level-file module knows two sources: PuzzleLevelPath and PipeLevelPath. BuildPuzzleField clears every stone with RemoveStone(kRemoveAll), lays a ceiling, then walks cells 0..200 with a LatticeWalk. It places a stone for each cell from 10 onward whose value is not negative, and only when LevelNumber is at least 1. Along the way it rewrites kCellAnchorOld cells to kCellAnchor. The match mode's field-building hook has nothing to call.

I'll add MatchLevelPath, built like the other two but with the "lvl000" + level + "two.lvl" naming, and BuildMatchField. I could run the puzzle builder twice with a different centre. I won't, because its first step removes every stone, so the second run would wipe the first field. Instead, one builder clears once and lays two ceilings of eight anchors each, at MatchCentreX[p] - 20 + 40*i for i from -3 to 4, at kMatchCeilingY. It then sets StoneCount to 200 and runs two walks in lockstep. The right walk uses the mirrored flag, so player 2's field mirrors player 1's. Each accepted cell is added twice. The anchor rewrite happens once per cell, before both adds, so the two fields stay identical. StoneCount of 200 probably matches MatchFieldRules scanning up to 2*stoneCount for the doubled table.

The match-mode caller has to set MatchCentreX before building. A test should pin down a few things. Each side gets exactly eight anchors. Cells below 10 and negative cells are skipped on both sides. Level 0 gives only the ceilings. Every stone on the right field is the mirror of its left twin, with the same colour and extra.